A comment in the Jet query tests says "the Parts" rely on an alias named after the column it aggregates, which Jet itself refuses. That attribution no longer reads right. It should name who actually writes such statements, so readers know why the leniency must stay.

In TextMeetingNumbersIsJetsTypeError, two cases pin down that an alias may share the name of the column it aggregates: "select Max(MNum) as MNum" gives 6, and the grouped Sum by EFD gives "一分店|1; 总店|11". Jet refuses this form, and the comment above the cases says we accept it because "the Parts" rely on it. As I now understand it, the statements that use this form are the ones the windows themselves write. The old wording points a reader to the wrong code when they ask whether the leniency can go.

I am changing only the comment, to say the windows' own statements write this form even though Jet refuses it. Neither expected result changes, and the cases around it stay as they are. I still want to check that no window statement depends on a variant these two cases miss.